The JSON document's UTF-16 "W" entry points and their helpers are going away, so UTF-16 is only needed for the JavaScript engine and for parse positions in error messages. The general UTF-16-to-UTF-8 conversion routine no longer has a purpose. Remove that dead conversion path so the text-encoding module offers only what is still used.

Today this module has Utf16ToUtf8. It walks UTF-16 code units, joins a valid high/low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and appends each result with AppendUtf8. The JSON document's W forms (ParseW, ToUnicode) and their WTF-8 helpers FromUtf16 and ToUtf16 are being taken out alongside, and the fuzzer drops its wide branch. With that, Utf16ToUtf8 probably has no callers left. Keeping it would leave a surrogate-pair decoder to maintain on its own, since FromUtf16, which has the other one, is being deleted too. Utf8ToUtf16 stays, since the JavaScript engine and error positions still need it.

I also need to drop the declaration and its comment from the header, update the header's note about where UTF-16 is used, and remove the two Utf16ToUtf8 expectations from the conversion test. The Utf8ToUtf16 conversion and replacement cases stay. I should still grep the whole project for any remaining Utf16ToUtf8 caller before deleting it.